The tree property browser has two display problems. When a value cell has an open editor, such as a check box under a style sheet, the editor lets its background through and the cell's own value text shows underneath it, so two texts overlap. Also, both columns stretch equally, so long property names get cut off in narrow browsers. Open editors should sit over a plain cell background with no text or icon. Property names should be shown in full, with the value column taking the remaining width.

At present the browser's delegate positions editors with setGeometry(option.rect), but painting is left entirely to QStyledItemDelegate. The value cell under an open index widget is therefore still drawn with its text and decoration. A check box styled by a style sheet does not fill its background, so the painted "true" shows through beside the editor's own label. The header uses QHeaderView::Stretch for every section, which divides the width evenly and truncates long names.

For the painting, I am overriding paint. It checks only the value column, and only when the parent view reports an indexWidget for that index. In that case I initialise the style option and then clear the text, the icon and the HasDisplay/HasDecoration features. I then draw CE_ItemViewItem with the widget's style, or with QApplication's style if there is none. This keeps the selection and hover background and the style's look, and drops only the content. Every other cell goes through the base paint unchanged. I prefer this to forcing editors to paint opaque backgrounds, because it works for any editor kind and style sheet. The parent is probably the tree, but if the cast fails I fall back to the normal paint.

For the header, column 0 becomes ResizeToContents and kValueColumn becomes Stretch, with stretchLastSection on. Tests should paint a value cell into an image with an open check box editor and confirm only uniform background appears, while a closed row still shows text. Another test should check that the first section is at least as wide as a long name's horizontalAdvance after resizing the browser narrow.